Start-up of the Qt program is slower than it should be. Before the main window is first painted, the menu bar asks the style for its extension button's icon. That button shows only when the menus do not fit, which never happens in our windows, yet fetching the icon loads every image format plugin. The report font for "Bericht drucken..." is also loaded at start-up, although only the print preview uses it. Both should wait until they are actually needed. The menu bar icons must still look exactly as the desktop style draws them, and the report font must be ready before the first preview opens.

Today prepareApplication installs a PlainButtonStyle built inline. That style proxies the desktop style and only turns off icons on dialog buttons. So when every menu bar creates itself and asks for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton, the base style loads its icon at once, and with it the image plugins. In main, report::loadFont() also runs unconditionally before the QtHost is built. That is the second cost, and it buys nothing unless the user opens a report preview.

For the icons, I don't want to return an empty icon or one I draw myself, because the button should still look like the desktop's if it ever appears. Instead I override standardIcon for just those two pixmaps and return a QIcon backed by a QIconEngine that calls the base style only on first paint, measure, pixmap or isNull. The layout direction has to be captured at call time, from the option or the application, because the widget and option may be gone when the icon is finally made. All other icons pass straight through. For the font, QtHost gets a setPreviewSetup callback that runs once, before the first printPreview. main passes report::loadFont to it, so the host itself does not need to know about report fonts.

To test the style it must be constructible on its own. I expose makeProgramStyle, which returns a new style that the caller owns, and prepareApplication uses it as well. One test casts that style to QProxyStyle and checks, for both extension buttons and SP_MessageBoxWarning, that a 16×16 pixmap of our icon equals the base style's. A second test uses the shown hook to reject two previews and records the setup count each time a preview is shown. Both counts must be 1, which shows the setup ran before the first preview and did not run again.